Looking up one record by a property value, such as a city by name or a setting by name, currently means seeking to it. That works out the record's position by counting through the index and moves the store's cursor, even though callers only want the record itself. The lookup should be able to return the same record a seek would find, whether or not the property has a sort order, without the position count and without disturbing the cursor. A value with no match should give nothing back. This matters because these lookups are frequent, and the position count is wasted work.

Today, ReadSetting calls SeekFirstEqual and then reads the current record, and ReadCity calls SeekKey and then ReadAt. SeekFirstEqual returns a position, and for a sorted property that means counting records through the index up to the match. It also leaves the cursor on the found record. ReadSetting even carries a comment about not handing back whatever record the cursor stands on, which shows how closely callers are tied to cursor state. Neither caller uses the position except to reach the record.

I want a read that returns the record without the count and leaves the cursor alone. For a property that has a sort order, I can run a query next to kSeekSql: the same WHERE on that rank's key column and the same ORDER BY key1..key4, id LIMIT 1, but selecting only the body. Keeping the ordering identical is what guarantees it finds the same record the seek would on ties. For a property with no sort order, the seek already walks the store, so there is nothing to save. In that case I'll call SeekFirstEqual and ReadCurrent, then restore cursor_ and current_. Writing a second linear scan would risk the two paths disagreeing.

Callers change as well. ReadCity opens the store itself and calls the new read instead of SeekKey plus ReadAt. ReadSetting drops its seek-then-read pair. A store that is not open gives nothing back. A missing value gives nothing back on either path.

The test should build a store with two case-insensitive sort orders, name then country, with ties across case. It should include one record carrying an unsorted number. For each case: seek to position 1, read by value, and check the cursor is still at 1. Then seek by the same value and compare what ReadCurrent returns property by property with the read record. The cases should cover both ranks, the unsorted number, a prefix that must not match, and a missing number. Checking ReadCurrent right after the seek also pins down that the seek, not the read, moved the cursor.